When the X server does the scaling, the host does the same work twice every frame. The context scans the new frame against the image it keeps and reports the changed runs. Then the host copies those runs' pixels again into the memory it sends to the server. A window that loses its pixels also has no way to ask for the whole image again. What is wanted: the per-frame host work shrinks to a single pass over the image, and a window that lost its pixels can be given the whole image again.

Right now a draw left to the server compares the new image with the context's record. It writes the changed pixels into that record and reports changed runs per row. plat_context_take_server then hands the host those rectangles, and the host gathers their pixels into its own copy that goes to the server. So the same changed pixels are found in one pass and written again in another. I want the host to give the context its send memory (w × h words with a stride). While that memory matches the retained image's size, the context compares against it and writes only colour bits there, in the same pass. The record is left stale and is copied back from the mirror only when something reads it. paint_record is one such reader. Once the mirror holds the whole image, take_server sets a mirrored flag and the host sends straight from it.

There are some edge cases. The stride can be wider than the image, and then the record has to be copied back row by row. The mirror can be null, or of another size, and then nothing changes. The mirror is written only during drawing, so the host must not read it then. A separate call that offers the whole image again covers lost pixels, and it returns false when the buffer already holds the span. The server-scale test should run with no mirror, a mirror of exactly the image width, and a padded one. For each, shown frames must still equal a fresh draw through other drawing and exposes. A benchmark of the host's per-frame work would show the saving.